Every save dialog for CSV files and pictures opens with a bare default name such as run.csv or oscilloscope.png. The folder the user chose last time is forgotten, so they must browse back to it on every save. Each save dialog should instead propose the last folder used for files of that kind. CSV files and pictures should each remember their own folder.

Today SaveOscilloscopePicture1Click and SaveRunAsCsv1Click pass a literal file name to PromptForSaveFileName, and the lab window's SaveTableClick and SaveChartsClick do the same. The settings code can already remember a folder per kind: SetLastFolderOf stores the absolute folder of a path in QSettings, and LastFolder reads it back. Scenarios probably use this already, but these save commands never do. I will add a small helper in the settings module, InLastFolder, which joins the remembered folder and the default name, or returns the name alone when nothing is stored. Each call site then uses it, and after a successful choice calls SetLastFolderOf with its kind, "csv" or "picture". A cancelled dialog returns before that call, so cancelling never changes the remembered folder.

The run CSV and the lab table share "csv", so a folder picked in one carries over to the other. Pictures keep a separate folder. A test should check four things. The first dialog proposes the bare name. After saving, the run CSV and the table both propose the same folder. The oscilloscope picture still proposes a bare name. The scenario save dialog still proposes the scenario's own file.